The preferences file can't hold where recordings are saved or how much padding a scheduled recording gets before and after its programme. Users want to pick a recordings folder, including paths with accents or quotes, and choose the padding. Both choices should persist across restarts.

The preferences file currently writes only the live buffer minutes and the start-on-last-channel flag, and those are bare numbers and booleans, so nothing escapes strings. Storing a folder path needs real JSON string output: quotes, backslashes and control characters escaped, UTF-8 left as it is. The only escaper I have is a private Quoted helper in an anonymous namespace in another file. Rather than copy it, I'm moving it into the JSON scanning module as the counterpart to Value and TextValue. The old file keeps thin wrappers, one for UTF-8 and one for u16 text, so its callers stay as they are.

The preferences side then writes recordingsFolder through the shared escaper and reads it back with TextValue. It also generalizes the buffer-minutes check into a choice-list validator used for both padding values. I'm assuming TextValue decodes escapes so the path round-trips; that still needs a look. The tests should pin a round trip of a path with an accented letter, embedded quotes and a '#', and show that a padding value outside its list falls back to the default.